Players who tap a mouse button quickly lose presses, because a second press inside the double-click time becomes a double click rather than a plain press. The simulator needs a command-line option, `--every-press-counts`, that turns this off, so runs and replays play the same game.

The window layer currently turns a second mouse-down into a double click whenever the window class has CS_DBLCLKS. It does that when the press is on the same button, within kDoubleClickMs of the last one, and within kDoubleClickHalfSize in x and y. Nothing lets a run switch this off. The platform is getting a game setting for it: an every_press_counts field in StartOptions, applied by run_program through set_every_press_counts and reset when the program ends. It also gets a shared name, kEveryPressCounts. What the simulator lacks is a way to ask for the setting, since its options parser has no matching flag.

I'll build the flag from "--" plus kEveryPressCounts and not hard-code the text. That way every program's command line and whatever records a run share one spelling. The usage line must list the flag. I'll guard it with once() like the other options, so a repeated flag is an error. Options gets a bool that Simulation::run copies into StartOptions. Tests should check several things: that the flag parses, that it appears in kUsage, that a repeated flag raises UsageError, and that a quick double tap on a CS_DBLCLKS window gives two plain presses when the flag is on.